When a file or a whole root is deleted from the library, its playlist entries are dropped from LISTITEMS outright. The upload therefore never tells the online service that these entries are gone. Retagged or removed songs leave stale or duplicate entries in online playlists. Those entries should be deleted on the service too.

Right now, closePendingRevision runs a "delete from LISTITEMS where XFileId in (select XFileId from XFILEDELETIONS ...)" for the open revision. RootDeletionUpdate deletes by XFILES.RevisionDeleted in the same way. Both erase the rows, so the upload has no row to send as an entry deletion, though closePendingRevision counts them in _own.entryDeletions, and the service keeps the entries. I want to mark the rows instead: set RevisionDeleted to a revision of their own, with its PlaylistItemDeletions counted. The upload can then send these as entry deletions. For a root, the entries get revisions after the root's own. They are committed with the root's revision under a RevisionClaim, and each one gets its own trace line and updatedRevision signal.

This file keeps a table pairing statement prefixes with the index each one must use. Its delete-from-LISTITEMS prefix has to become the new "update LISTITEMS set RevisionDeleted = N where Id in (select Id from LISTITEMS where RevisionDeleted is null and XFileId in" prefix. It should still be expected on LISTITEMS_XFILEID_INDEX. The "RevisionDeleted is null" filter keeps rows that are already deleted from being marked a second time. Tests should pin the extra revision and its deletion count for a root removal. They should also check that the online playlist has no duplicates after songs are retagged or removed.